While a pager is being programmed or read, the progress box shows only a percentage and, during long pauses, a seconds countdown. It never says whether the tool is reading from the pager, writing to it, or waiting for it. Technicians want the box to show the current activity, so a long pause or a stall is not mistaken for a hang.

Today PagerLink drives the progress box from three places. Pause either calls clock_.DelayMs for short waits or loops on TickMs and reports SetSecondsLeft each pass. SendBlock writes bytes one by one, and ReceiveBlock reads them the same way. The UserInterface gets percent and seconds, but nothing tells it which kind of work is going on. The link is the only place that knows that, so it has to report it. I'll add a ProgressPhase enum with Reading, Writing and Waiting, plus a defaulted virtual SetProgressPhase on UserInterface, so front ends that don't care stay untouched.

The phase is set once at the top of SendBlock and ReceiveBlock, not per byte, which keeps the box from being flooded with calls. In Pause it is set only on the countdown path. The early-return DelayMs path is the short wait and shows no countdown, so flagging it as Waiting would only flicker. The phase is not reset after a block finishes. The next block or long pause overwrites it, and EndProgress closes the box. A test with a recording UserInterface should check the order of phases across a send, a receive and a long pause, and that a short pause reports none. The window's progress box still needs a look so it shows the phase.